Parsed documents use too much memory per node and per attribute, because every name, value and key is held as a full string view and every list keeps its own bookkeeping. Large files should cost less. Lookups must stay case-insensitive and index walks must stay linear.

Today StoreNameKey returns a string_view: the name itself when case folding changes nothing, or a folded copy stored by the document. Each holder therefore spends 16 bytes on the key, and attributes likewise hold name and value as string_views. I want a pointer plus a 32-bit size, so an attribute fits in 40 bytes. For the folded key I return nullptr when folding is a no-op, so callers fall back to the name. Otherwise I keep the folded text in the document with its uint32_t size written just before it, so a node needs only one pointer. Sizes go through a single TextSize helper that throws std::length_error beyond 4 GiB instead of truncating silently.

The lists also lose their stored count, last pointer and owner pointer. Count and Last become walks, and the owner is found from the list's offset inside its node. That would make index loops over child lists quadratic. So I declare a small cursor here that records the list, index and node of the last Items answer, which the node list can probably share across a few lists at once. Tests should pin down that stepping forwards and backwards through Items stays linear with several lists walked in turn. They should also check that folded and unfolded names match the same way as before, and that Count and Last agree with iteration.